The name of the editor control that holds a channel's address is built from hard-coded kind letters ('R', 'W', 'E') and prefixes. That knowledge already belongs in the per-model traits table, so adding or changing a model family means editing this switch too. The name should instead come from what the model table records for the kind, while every name produced today stays the same.

Today channelControlName switches on line.kind. 'R' gives "RelFun(n)", 'W' gives "IroKan(n)", 'E' gives "OvlAdrZar" with no channel number, and anything else gives "StmEnb(n)" or "StmFun(n)" depending on enableBoxShown. Each model row in the traits table is gaining a controlPrefix and a CueTarget, and kindTraits(char) looks up the first row with a given kind letter. So I can look up the line's kind, take the prefix, and switch on the target. Relay appends "Fun" and the channel, Ir appends "Kan" and the channel, Scene appends "AdrZar" with no channel. Level and None fall through to the existing Stm branch.

The edge cases are kinds that get an empty row, and kinds whose target is Level or None. Both keep the old default behaviour, which matches the old default case. The Level branch keeps the literal "Stm" because an empty row, which shares it, has no prefix. The outputs only stay the same if the table rows for 'W' and 'E' carry "Iro" and "Ovl". The header comment lists those prefixes, but I still need to check those rows. A test should pin the exact names for each kind: R, W, E, a level kind with the box shown and hidden, and an unknown letter.